The local cloud demo server only speaks plain HTTP on 127.0.0.1. The client is meant to reach the real cloud over HTTPS, so we cannot check the HTTPS path against the demo. I want a way to start the demo server with a PEM certificate and its RSA key so that it serves HTTPS and reports an https address. If the files cannot be read, it should refuse to start with a clear message. Plain HTTP should remain the default when no certificate is given.

Right now main parses its options (base, seed, port, port file, outbox, user, password, block/unblock), builds the TServiceCloudDemo from the accounts base and those options, then validates the port and starts listening. The service's adresse() always returns an http URL. Nothing lets the caller hand it TLS material, so the demo can only be HTTP. The client side is changing alongside. Its base-address test now covers https URLs with no port and with a trailing slash, so the demo needs to be able to match.

I'll add two options, the certificate file and the key file, and pass them to a new activeTls method on the service before the port is checked and the server started. That method calls sslSetup on the QHttpServer and sets a flag that adresse() uses to pick the scheme. The check happens right after the service is built. A bad file then fails fast with "certificate or key cannot be read" and exit code 1, before any port is written. TLS turns on only when the certificate option is set. If the key option is missing, its value is empty, opening that file fails, and we exit with the same error. That seems acceptable for a demo tool. The key is read as RSA only, which the help text states.

Tests should check that adresse() reports https after TLS is active and http otherwise. They should also check that unreadable or invalid PEM files make activeTls return false. The usage comment at the top of main needs the new options.